The onboarding connections page opens the signed-in account's web page through the global URL opener. Tests cannot check or intercept that. The page should open the account link through an opener supplied by whoever builds it, so the behaviour can be tested without a real browser.

Right now, when the account is signed in, the cloud button's click handler in ConnectionsPage calls UrlOpener::standard().open on the account URL from AppConfiguration::webURL. A hidden singleton like that cannot be replaced in tests, and the page's dependencies stay unclear. The page already takes the model, calendar service, account and defaults by reference, so the natural fix is to pass the opener in the same way. I add a UrlOpener& parameter just before parent, store it as m_opener, and call it in the handler. I prefer a reference over a pointer here because any account row the page shows could need it. That differs from TodayRow, which takes a nullable opener.

The header needs a forward declaration of UrlOpener and a comment saying the opener has to outlive the page. OnboardingView, which builds the page, has to receive an opener and pass it through. Callers of OnboardingView and any tests that construct ConnectionsPage directly probably need updating as well. A test should sign the account in, click the button, and check that a fake opener receives exactly the account URL. It should also check that nothing is opened while sign-in is pending or when the account is signed out.